The master search treats every draw as worth nothing, so against weaker engines it readily trades pieces down and accepts repetitions it could avoid. It should play for the full game by default. A GUI should be able to set, or switch off, how much it avoids simplifying, through a Hub parameter named "contempt".

The Hub session keeps the variant, the engine choice, the master's table size and the Disposition switch, and hands them to the search it makes for "go". It has nothing for contempt. The master search is getting a SetContempt setter with a default of 0, a MasterContempt default of 80 and a ceiling of MasterMaxContempt at 500. So the session needs its own Contempt field, starting at MasterContempt, so that a GUI gets the same default the DXP path now sets. I would rather keep it as a session parameter than hard-code it in the search, because the tests and other callers still want 0.

The handshake has to announce "contempt" as an int whose value is MasterContempt. "set-param" must accept values from 0 to MasterMaxContempt and answer -1 or 501 with an error line that changes nothing. The value must reach MasterSearch before each search, probably through SetContempt at the point where the search is made or run. The header comment should list contempt among the kept parameters. The tests should cover the advertised default and the refused values. The repetition test's expected score for the master becomes -(contempt*4/40) hundredths, while the described engine still shows 0.00.